The route preview window (the one with "Zapisz do pliku" and clipboard buttons) can only export the grid as a text file or to the clipboard. Users who want to work with the route in a spreadsheet have to paste it in by hand and then fix the columns. The window should also let the user save the preview straight to an .xlsx workbook. The save dialog should suggest a name based on the train number. The workbook should hold the same columns the grid currently shows, in the grid's current order and filter. Any save error should be reported the same way other save errors are.

Today TFrmPodgladTrasa has three buttons: BitBtnDoPliku, BitBtnDoSchowka and BitBtnOK. ZapiszDoPliku asks wyborPliku for a path and first copies to the clipboard via ZapiszDoSchowka. It then writes text through ZapiszTraseDoPliku, and on failure it shows the error with d_.interakcja.komunikat, kTytulBlad and Ikona::Blad. Nothing writes a workbook. The reports layer already has zapiszXlsx, and I am adding a sheet builder, arkuszPodgladuTrasy, in reports/ArkuszPodgladuTrasy.h, so the window only needs to feed it.

I'm adding a third export button, BitBtnDoArkusza, labelled "Zapisz do &arkusza (.xlsx)". It goes next to the file and clipboard buttons, before the stretch, with an object name so tests can find it. For the file choice I'm following the existing wyborPliku pattern. A separate std::function member, wyborArkusza, wraps wybierzPlikDoZapisu with the "Arkusze|*.xlsx" filter and the "xlsx" extension. A test can replace it and avoid a modal dialog.

I considered reusing wyborPliku with a different filter, but its filter is fixed when the lambda is built, so a second hook is simpler. The proposed name is built the same way as for the text file: d_.katalogProgramu plus proponowanaNazwaPliku(numerPociagu(d_.pociag), ".xlsx"). If the hook is unset or returns an empty string, nothing is written.

For the sheet content, I take column visibility from the grid: one bool per model_ column, set from !DBGrid1->isColumnHidden. That way the workbook matches what the user sees. Passing d_.trasa.Podglad and d_.pociag lets the builder add train details; whether it actually honours the view's sort and filter needs a look inside arkuszPodgladuTrasy. Unlike ZapiszDoPliku, this export does not touch the clipboard, because that side effect belongs only to the text export. Errors from zapiszXlsx go through the same komunikat call. The header needs the new button, hook and slot declared, and the constructor connects the button's click to ZapiszDoArkusza.

A test should stub wyborArkusza to return a temporary path and click the button. It should then check that a workbook exists and that hidden grid columns are missing from it. Further cases: an empty return from the hook writes nothing, and an unwritable path shows the error message and leaves the clipboard unchanged.